Writing an output file that replaces an existing file by rename is slow on ext4. The filesystem forces a flush of the new data at the rename, and that flush costs more than the write itself. Replacing files should cost little more than writing them.

Right now WriteOutputFile opens a temporary file and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then sets the mode with fchmod and writes the bytes with WriteAll. The file's blocks get allocated lazily as the data goes in. The rename that replaces the target probably happens later in this function. On ext4 a file that replaces another by rename gets flushed at that point if its blocks are still unallocated, and that is where the time goes. If I reserve the full size with fallocate before writing, the blocks are already allocated by rename time and the flush is avoided.

I won't check fallocate's result. Filesystems that don't support it, and other failures, should leave the write running exactly as it does today. Any real problem, such as ENOSPC, will still surface from WriteAll and be reported through errno. Because the call comes before the errno capture, though, WriteAll must set errno on every failure path. I should check that.

Empty content skips the call, since a zero length is invalid for fallocate.

For tests: the written bytes and the file mode must match what we get today. Writing an empty file must succeed. I can't easily test the timing itself.